The accessibility bridge is only checked for extents in screen coordinates. Nothing confirms that it answers window- and parent-relative extents correctly, or copes when a client sends a coordinate type that is not screen, window or parent. Nothing confirms that the frame reports becoming active and inactive each time this happens. The error dialog is only checked up to the point where it appears, not that choosing to go on lets the program keep running and later exit cleanly. Assistive tools depend on all of this, and an odd request must never bring the program down.

Today the accessible-tree tests check the screen extents of the button against `offset(k_button, m_origin)`, the click action on the button, and the error in the click action as far as the "Resource" dialog appearing. During that dialog the frame still reports its name and two children. AT-SPI also has window and parent coordinate types. The frame, button and image must each give consistent answers in both. The frame is a special case. Its parent is the application, which has no position, so its extents relative to the parent should equal its place on the screen, the client geometry. Relative to the window it should be the origin with the client's width and height. The button and the image sit directly in the frame, so for them window and parent extents should match: `k_button` for the button, and 176 by 154 at the origin for the image.

The coordinate type arrives over D-Bus as an unsigned number, so a client can send anything. I want the program to answer values outside the known types the way ATK answers what it cannot tell, with -1, and keep serving. I will test 3, 99, 0x80000000 and 0xFFFFFFFF. The last two matter because a careless cast to a signed enum or an array index is where a crash would hide. The methods I will cover are GetExtents, GetPosition, Contains, GetAccessibleAtPoint, GetImagePosition and GetImageExtents. Position and extents give -1s. Contains gives false. GetAccessibleAtPoint gives nothing. GetImageExtents still gives the picture's size, which is 0 by 0 before a load, because a size does not depend on coordinates. Afterwards the screen extents must still be right and the program still running, so a bad request has not disturbed later ones. The harness probably needs a way to make these calls with a raw type number, and that still needs a look. The bridge itself may need fixing if any of these answers differ.

For activation, I rely on the bridge probably deciding at startup which events anyone listens for. So the event log has to exist before the program launches. I get that ordering by putting the log in a base class ahead of the tree fixture, because bases are built in declaration order. The test first takes focus away and waits until the frame's state stops saying "active". Only then does it clear the log, since anything emitted before that answer has already arrived. It then gives focus back and later takes it away again.

Between activating and deactivating, I move the window by 8 pixels. That move must not produce a stray state event, and the frame's extents should follow it. At the end the log must hold exactly "window:activate" then "window:deactivate", both from the frame. Because events arrive in the order they were sent, an extra event from the move would show up before the final one.

For the error dialog, I move the pointer to the dialog's centre and press Return. That picks the first choice, which continues the program. The dialog must close and the program must keep running with its frame still having two children. Then a close request must end the program with exit code 0, so the program is not left half-broken after recovering. The test name should say the program goes on, not just that the dialog is reached.

Helpers such as the focus giver, the event log with its clear and events calls, and `wait_until_gone` need to exist in the harness. Where they are missing they have to be written. Every wait uses `k_patience` so that a failure shows up as a message rather than a hang.